When the program is already running, starting it again just ends silently, and any folder named on the second start's command line is lost. The second start should bring the running window forward and open that folder there as the MO disk. Users expect this from a single-instance desktop program.

Right now OnSelectDrive asks the document to choose a folder through ChooseMoFolder. If that succeeds, it checks whether the chosen project is still listed on the new disk, with DiskListsProject against m_strFnbPath and m_projectRecord. If the project is not listed, it calls ForgetProject, and the MO->File page follows. A hand-over from a second start needs the same follow-up, only without the folder browser. So I am moving everything after the choice into a private FollowDiskChange. OnSelectDrive and the new OpenDisk(folder) will both call it. I am not duplicating the project check, and I am not routing the hand-over through ChooseMoFolder, which would open a browser. OpenDisk takes the folder only if QFileInfo finds a directory at FromEngine(folder) and SetMoFolder accepts it. A folder that has vanished since the second start, or an empty string, changes nothing.

Several other pieces have to go with this. Main needs a channel beside the lock file that the running instance listens on. There needs to be a hand-over object that raises the window and waits while a modal box or a run holds the program, and QtUserInterface::Busy is probably for that wait. A test should pin down three things. An empty hand-over leaves the title on the first disk. A folder sent while a message box is open waits until the box closes. After that, the title and m_strMoFolder name the second disk.